The Datei menu commands (Neu, Öffnen..., Speichern unter...) act on whatever file work-flow object the session held when the file feature was set up. If the session later replaces its file operations, these commands still call the old object, or one that no longer exists. They should always use the session's current work-flow at the moment they run.

Right now the FileFeature constructor takes a reference to context.session.Files() once and captures it in the lambdas for FileNew, FileOpen and FileSaveAs. Once the session swaps in a different file work-flow, those lambdas keep calling the one captured at registration. That is stale behaviour at best and a dangling reference at worst. The fix is to capture the EditorSession itself, which lives longer than the feature, and call session.Files() inside each lambda so the lookup happens at run time. I considered re-registering the commands whenever the work-flow changes, but that would need a notification path, and the per-call lookup is cheaper and simpler. I'll add a short comment so nobody later "optimises" the lookup back into a cached reference.

FileSave goes through Save(), and I need to check whether Save() or RememberCurrentFile() also hold a cached FileWorkflow reference; if so, they need the same treatment. FileExit only uses the window, so it is unaffected. A test should register the commands, replace the session's file operations, trigger FileNew, FileOpen and FileSaveAs, and check that the replacement handles them. It should also check that RememberCurrentFile runs only when the new object's OpenDocument or SaveDocumentAs succeeds.